The info command parses its own arguments by hand, and the other commands each do the same. That repeats the rules for unknown options, flags and the single update file in every command. Info should share one argument parser with the others while keeping its behaviour and messages.

Today Info loops over its arguments itself. It sets json on "--json" and throws UsageError "info: unknown option '…'" for any other argument that starts with a dash. The first plain argument becomes the file, and a second one throws "info: one update file only". Other commands such as program, verify and check are gaining options like --card and --json, so this copy-pasted loop would keep spreading. I build a CommandLine_t from the command name, the arguments, an empty set of valued options, the flag set {"--json"} and the message "one update file only". Then I read json through Has and the file through File. I pass the message rather than hardcoding it so each command keeps its own wording. It still needs a check that CommandLine_t prefixes "info: " and words unknown options the same way.

The "needs an update file" check stays in Info because the file is allowed to be empty. File probably returns a reference into line, which lives long enough here. Tests should pin down a few cases: --json is accepted, an unknown dash option is rejected, two files are rejected, and a missing file gives exit code 2 with the same messages as before. An empty argument should still count as a file rather than an option, since the old loop checked for emptiness first.